Two common patterns are slower than they need to be in the frame runner. First, float arithmetic that converts an int to float, such as float(i) * h or f += 2 / float(k), runs as a separate conversion followed by a float operation, and it cannot join the existing fused float chains. Second, every fast method call rechecks the method's parameter count and return type, even when the method is the one the call was prepared for. Both should run in fewer, cheaper steps, and the results must match the other run modes exactly.

The frame runner already fuses float operations on two operands into single handlers by form: slot and slot, slot and constant, constant and slot. A slot-and-constant operation followed by another constant operation can also collapse into one floatChain handler. An opItoF in front of fadd, fsub, fmul or fdiv breaks this, because the converted value has to be materialised into a stack slot before the float handler reads it. Loops that mix an int counter into float math, such as float(i) * 0.25 - 1, therefore pay for an extra cell and miss the chain.

I want handlers that do the conversion inline: static_cast<float>(SlotInt(...)) on one operand, while the other operand is a float slot or a float constant. That gives four forms: converted and slot, converted and constant, slot and converted, constant and converted. They sit in a converted[form][op] table next to binary. I also want a convertedChain[op1][op2] table, built the same way as floatChain from the OMBRIC_FLOAT_CHAIN and OMBRIC_FLOAT_CHAIN_SECOND X-macros. Because the labels and the handler bodies come from the same macro lists, every op pair gets a label. I am only chaining from the converted-and-constant form, because that mirrors how the existing chain starts from the slot-and-constant form. The compiler side can then retarget the previous cell's handler in the same loop it already uses. The second constant comes from the cell's value bits, the same way floatChain reads it.

On the compiler side, the stack model needs a new entry kind for an int slot that is pending conversion. When opItoF is followed by a float binary, the conversion is folded into that operation instead of being emitted. If the value has to be materialised anyway, it is emitted as the plain unary opItoF. The tricky case is when the int local is written while the conversion is still pending, as in float(k) + float(k++). The pending entry has to count as depending on that slot, so the write forces it out first. That ordering is what a test must pin down.

The method-call path currently fetches GetParamTypes and compares the count and the void-ness of the return type on every call. It is cheaper to store the descriptor the shape was read from in a third cell and compare pointers first. If the pointers differ, I still fall back to the full shape check, now factored into MethodHasShape. That way a relinked method with the same parameters and result still takes the fast path, and only a real shape mismatch leaves to the loop over the cells. The fast path now advances three cells instead of two. The code that builds these cells has to emit the extra cell holding the descriptor, and the header comment describing the ecall layout needs updating. I should also check whether the fallback's R_LEAVE(cell->end - 5) offset is still right with the extra cell.

The new handlers write their result to cell->a and take the operands from target and end, like the other frame handlers. So the cell encoding stays uniform and the chain rewrite only swaps handler and value.

The test should run a loop through every mode and compare the outcomes. It needs the converted operand in first and second position, against both a slot and a constant, both operands converted, chains with constants, a conversion of a computed int such as i % 7, and the k++ case where the converted local changes before the operation reads it.